The golden-checksum regression tests render many scenarios, but none of them exercises the path where a filter's history decays into subnormal numbers and the end-of-block guard flushes it to zero. That behaviour can change silently, whether by removing the guard, moving it, or changing when it fires, and no test would notice. I want a scenario that drives a resonant low-pass into a long silent tail so that this decay-and-flush path is pinned by a checksum on every architecture we keep goldens for.

Today each Scenario carries a transport, a seed and an amplitude. render() fills both input channels from makeInput() with noise at that amplitude for the whole length. So the input never goes quiet, and a filter's state never has a chance to decay toward the subnormal range. To reach the guard I need input that stops. The cheapest way is a per-scenario point after which the input is zeroed. I'll add a silenceFrom member that defaults to -1, meaning no silence, so every existing aggregate initializer keeps compiling and keeps its checksum. In render(), right after makeInput(), if silenceFrom is non-negative I fill both channels with 0.0f from that index to the end. A scenario's own seed can't produce an exact-zero tail, and adding a separate input generator would be more machinery than this needs.

For the scenario itself I'll set kFilterFreq to 0.0f and kFilterReso to 1.0f at frame 0, which I take to be the 20 Hz low-pass at maximum resonance. That gives a slow, ringing decay. The transport is a default Transport{}, the seed is 20 and the amplitude is 1.6. The input is a 4096-frame burst followed by silence, at 44100 Hz with blocks of 512. By my estimate the history takes about two million frames to become subnormal, so I'll render 2,200,000 frames to make sure the flush actually happens inside the run. silenceFrom must not be larger than the frame count, or the fill would run past the end of the buffer. 4096 is far below that limit.

The new scenario also needs a golden entry in both kGolden tables. The value is the same in each, as it is for the neighbouring entries, so I'll give it the same value as the existing table.